Building the keyword index is slower than it should be. The code issues prefetches for hash-table slots, node data and the edge table, but many of them probably do no good. On GCC a bare prefetch in a branch or loop that does nothing else can be dropped. The edge-table slots for a row are also requested only just before that row looks them up, too late to hide the memory latency. I want every prefetch kept in the emitted code on x86, and the edge slots requested early enough to arrive before they are needed. Results must not change.

Right now every prefetch goes through __builtin_prefetch. Many of those calls sit in loops or branches whose only work is the prefetch. Examples are the fetchNodes and fetchReadings lambdas, the loop over a QByteArray-like list in 64-byte steps, the loop over up to four lines of a text, and the figures prefetch in the occurrence loops. I expect GCC treats such a loop as having no effect and drops it, so the hint is never issued. On x86 I want the prefetch to be a real instruction. An asm volatile prefetcht0 with a memory operand does that. Since it is volatile, the compiler cannot remove it or the loop that feeds it. Other targets keep __builtin_prefetch. I'll wrap this in one small inline helper, FetchLine, and route every existing call through it, including the three Prefetch members of the hash tables. That way the fix is uniform and nobody has to guess which call site gets optimized away.

The "m" constraint on a dereferenced char makes the compiler form an address operand. It does not load anything, so an address one past valid data is harmless for a prefetch instruction. I still keep the existing guards such as the m_slots.empty() check and the idea < figures.size() check, because forming the address from an empty vector's data is not something I want to depend on.

The second problem is timing in the edge table. AddRow currently walks the title words, prefetches each pair's edge slot, and records the start. It then looks those slots up almost at once. The tag edges are prefetched right before AddTag runs. The table is far larger than cache, so a prefetch issued a few instructions before the lookup barely helps. I'll pull the pair test into StartsPair, so AddRow and a new FetchEdges agree on which words begin a phrase. FetchEdges computes the same EdgeKey values for one row of the chunk: title pairs from the word range, and fresh tags of at least two words from their first two words. The loop that feeds AddRow will then prefetch EdgesAhead rows in advance. It primes the first rows before the loop starts and, on each step, fetches row k + EdgesAhead when that row exists. AddRow keeps only the pair test and the lookups.

One alternative is to prefetch the whole chunk up front. But too many outstanding lines would evict each other before use, so a small fixed distance of 2 rows seems the better trade. I can tune that constant later.

Edge cases follow. A row's word range starts at titleEnds[k - 1], or 0 for k == 0, which matches how firstWord advances in the main loop. The same holds for tagEnds. The w + 1 < end bound matches AddRow's k + 1 < endWord bound. When the chunk has fewer rows than EdgesAhead, the priming loop is clamped with std::min. FetchEdges must run after the word traits, and their node fields, are set up for the chunk. The placement after the m_wordTraits loop ensures that. There is a catch, though: a node that AddRow creates for an earlier row can change which key a later row should prefetch. That only makes the prefetch miss; it does not change results.

Since prefetches have no semantic effect, tests should pin down that the index and keyword ideas are identical before and after. Inputs should cover rows with filler and unsegmented words, fresh multi-word tags, and chunks smaller than the lookahead. A benchmark would show whether the change actually helps.